The run journal reader works directly with POSIX file calls: it opens the journal, checks it is a regular file, does positional reads with EINTR retries, asks the size, and probes the writer's lock itself. The sound reader, tag reader and file fingerprinting each carry their own copy of this code, so the program is tied to one OS and the same fiddly logic is repeated. The reader also parses journal lines by hand in ways that repeat the journal's own rules. It should behave exactly as it does now, with all OS-specific file handling kept in one place.

Today the constructor opens the journal with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It turns ENOENT into "Нет запуска … в папке …" and turns any other open failure, an fstat failure or a non-regular file into "не является обычным файлом". It has to close the descriptor by hand before each throw that comes after a successful open, and the destructor closes it again. ReadAt wraps pread in an EINTR loop, SizeOf wraps fstat, and Held tries a shared non-blocking flock, reports a held lock on EWOULDBLOCK and unlocks again. None of this is about journals. The sound reader, the ID3 tag reader and the file print code each carry their own version of it.

I'm moving all of it behind the platform file type the other readers are switching to. The reader keeps one as a member, `input_`. I open it with a second argument of false, which I take to mean "don't follow a link", so the no-follow rule in the comment still holds. That needs a check against the platform header. Its `opening()` state tells Missing apart from everything else, so the two error messages stay as they are. Because `input_` is a fully built member when the constructor throws, it cleans itself up, and both the manual closes and the hand-written destructor go away. The destructor becomes default.

ReadAt stays as a small local adapter that turns the optional byte count into an int64 with -1 for failure. That keeps the `n <= 0` and exact-length comparisons in readLine, Forward, LastEnd and Backward working the same way. LastEnd has to use `SizeNow()` rather than the size taken at open, because the journal can still be growing while a writer holds it. Held becomes `WriterLockHeld()`, and I should confirm that it keeps the "probe and release" behaviour and does not leave a lock behind.

The parsing side also gets lighter. IsEnd goes in favour of the journal's own `IsEndLine`. The header check (type "run", matching id) moves into `HeaderFromJson(*header, id)`. I still need to look at whether that throws the same "Повреждён журнал запуска" text, or whether I must catch and rethrow to keep it. SongCounter::Add now takes a typed `JournalEntry`. It skips `SourceRemovedEntry` by type instead of by string and asks `SongOf` for the key. The old code gave a cp1251 object song a key prefixed with "\x01" so it could not equal a plain-text song with the same bytes. `SongOf` has to keep the two apart in the same way, or the count changes. The callers of Add then need to hand in typed entries, which probably means converting where they iterate Forward or Backward.

There are some edge cases. A named pipe in the runs folder must still not block, and must still be refused as not a regular file. A symlinked journal must be refused. A short read from the platform layer probably means end of file, and the cut-off last line in Forward still relies on a read of zero ending the loop. Backward still throws "Не удаётся прочитать журнал запуска" when a block comes back short.

Tests should cover these cases:
- a missing run and a missing journal file, each with its message;
- a directory or FIFO in place of the journal, which must fail fast;
- a symlinked journal;
- a header with the wrong type or id;
- a journal whose last line has no newline;
- LastEnd on a file that grows after open;
- Held being true while a writer holds the lock and false after it releases;
- SongCounter ignoring source-removed lines and consecutive repeats, and telling a plain song apart from a cp1251 one with the same bytes.